A virtual line keeps checking the settings its reader puts on the other side of the pair about every tenth of a second, even when nothing is being sent. That constant checking is wasteful for an idle line. Slowing it down naively would be wrong too, because data could then be handed over under settings the reader has already changed. I want the line to look only about once a second while idle, but to always be current at the moment it hands data over. A change should be noticed and told once, never in between. The test should also lose its stale duplicate comment.

Today the line picks up its reader's settings on a short timer. The test shows this: after the reader opens the line, advancing the virtual clock by 100 ms is enough for `receiver()` to read "9600,N,8,1". A change to 19200 with two stop bits is reported after the same short interval. So the line spends its time re-reading the reader's side on that short period whether or not anything flows. The test's header comment also still carries an older two-line version above the current one, and that needs to go.

Lengthening the timer alone would be the obvious fix, but it opens a window. Data delivered during that second would be judged against settings the reader no longer has, and any difference would go unmentioned. Hooking the timer harder is not the answer either. Instead I tie the check to the two moments that matter: a periodic look every second while the line is idle, and a fresh look at each hand-over when the line sends. That keeps idle cost low and makes sending always use the reader's actual settings.

The edge cases I care about are these. A change made between ticks must not show up early while idle. A `deliver` must make it visible at once, even if a tick is far off. The resulting difference must be told exactly once, not again at the next tick. When the reader closes, `receiver()` must become empty after the next idle look. A delivery with no reader present probably should not trigger anything, which still needs a look.

The test should pin down each of these. After opening, the clock advances 1 s before the settings are expected. After the reader sets 19200 with two stop bits, nothing is reported at 999 ms and the report comes at the next 1 ms. Then the reader goes back to 9600 while keeping two stop bits. After 100 ms the line still shows "19200,N,8,2". A `deliver("1")` immediately shows "9600,N,8,2", and a second notice mentions "set 2 stop bits". After close and a further second, `receiver()` is empty and exactly two reports exist.